When a layout carries a marker whose location angle is not finite, the import keeps it as is. A decimal beyond the f64 range such as "1e400" becomes an infinite angle, and "nan" would probably give a NaN one. Such a location is useless downstream, and the library probably cannot be written as IR text afterwards, since non-finite numbers are refused there. The import should drop a non-finite location and keep going, with one warning per drop that names the cell, the marker, the angle and the location index. A marker should still be built from the carriers that remain, attributes included.

The import test today puts three angles through text records: "1e400", "-1e400" and "1e-400". The same string fills both the name field and the angle field, and no index or attribute fields are set. The test expects three markers with angles HUGE_VAL, -HUGE_VAL and 0.0. Saturating out-of-range decimals matches the standard reading, and I keep that. The problem is what follows: an infinite angle is accepted as a location. Writing IR text refuses non-finite numbers, so such a library probably cannot be written back, and a NaN angle is no better. I want a location with a non-finite angle to be dropped where it is read, with a warning. Rejecting the whole import would be too harsh. An underflow such as "1e-400" reads as 0.0, which is finite, so that location stays.

The subtle part is the marker as a whole. A marker is spread over several carriers, one per location index. If the dropped carrier is the first one, the marker's attributes must not be lost, and they must not be counted twice either; the next surviving carrier supplies them. When a marker has no surviving location at all, it should probably not appear; with "1e400" and "-1e400" that leaves no marker. I still need to check how the importer groups carriers and where it takes the attributes from, so the drop happens before that step.

The test should give each carrier a name, an index and the attribute "a=1". Angles "1e400", "-1e400", "1e-400" and "nan" go at index 0, plus a second "nan" carrier at index 1 with angle 90. It should then expect two markers: "1e-400" with location (0,0,0.0), and "nan" with the single location (0,0,90) and exactly one attribute. The warnings should be checked verbatim and in order. For example: "cell `c`, marker `1e400`: angle inf of location 0 is not finite and was dropped", and the NaN case printed as "NaN".